The ELM protocol names are written out twice, in two separate switch statements: once in French for the link layer's adapter identity, once in the chip's own wording for the simulator's AT DP answers. The two lists can drift apart. We want one shared table of ELM protocols that both places read from, with what each reports kept the same.

Today `ProtocolName` in the link layer switches over '0' to '9' and 'a', returning French descriptions, and falls back to "CAN utilisateur" for anything else. The simulator has its own `ProtocolName` that switches over '1' to '9' and sends everything else, 'a' included, to "SAE J1939 (CAN 29/250)". Two hand-kept lists of the same protocols will sooner or later disagree. I plan a common header, `common/elm_protocols.h`, with a `kElmProtocols` table whose entries carry both a `frenchName` and a `chipName`, plus a `FindElmProtocol(char)` lookup that returns a pointer, or null when the number is unknown.

'0' is not a real protocol. It means automatic, not yet found, so the link layer keeps handling it before the lookup rather than putting it into the table. The simulator relies on J1939 being the last entry in `kElmProtocols` and uses `back()` as its fallback, so the order of the table matters and needs a comment. Tests should pin every digit and 'a' to the old strings in both places. For the link layer that covers '0' and an unknown value returning "CAN utilisateur". For the simulator, an unknown value should still give the J1939 chip name. I should also check that the lookup treats 'a' and 'A' the way the old switch did.